When several exports with a repeat step run at the same time, they can get in each other's way. An export can end up repeating a movie that another export wrote, or it can remove a file that belongs to another export. Each export should repeat only the movie it rendered itself, whatever the others are doing. The result should have the export's own frame size and exactly its own repeat count times the single-pass frames. An export should clean up only the intermediate files it actually created.

Today, when `hasRepeatStep()` is true, `exportAsynchronouslyWithCompletionHandler` renders into a name that `mvr_uniqueFileURLInDirectory` picks in the shared temporary directory, with the prefix "export". That helper probably chooses a free name without reserving it. Two exports starting together could then settle on the same path, and one would repeat the other's movie. `repeatAssetAtURL` has a similar weakness. It pushes the `temporaryBeside` staged URL onto `m_temporaries` before the session has written anything. The session writes only where nothing exists and leaves nothing behind when it fails. So if an export's session fails, it could still delete a file at that name that another export put there.

Making the name-picking smarter in the shared directory would still leave a window between choosing a name and writing to it. I'd rather give each repeating export a `foundation::TemporaryFolder` of its own, held in `m_workFolder`, and render "export.mp4" inside it. Nothing else can write there, and the folder's lifetime handles cleanup. The rendered movie then isn't added to `m_temporaries`, and `didFinishWithError` resets `m_workFolder` after removing the temporaries. If the folder can't be made, I fall back to the old unique name and keep tracking it as before. For the staged file, I record it in `m_temporaries` only once the session reports `Completed`, on the main queue, before `publish`. The header needs the TemporaryFolder include and the new member.

The test should start several repeating exports at once, each with a different scale and a repeat count of two or three, and wait on the main run loop until all have finished. For each one, it should check that there is no error, that the frame width matches that export's scale, and that the frame count is the single-pass count times its own repeats. A mix-up between exports would show up as a wrong width or a wrong count.